The collecting code commands still carry behaviour inherited from the old host. Before collecting they call a workbook-reopen hook. They empty their table with a raw "delete * from …" statement. They choose a report name themselves. The shared chapter frame should drop all three, empty its table by name, and leave the report choice to whoever shows the result.

Today runChapter calls ctx.reopenWorkbook when it is set. It then opens the database and runs frame.resetSql, a handwritten delete statement per table. At the end it copies the caller's report string into out.report. So every chapter carries SQL in the old dialect, and every caller computes a report name, such as the sourceListReport helpers. The workbook helpers and the procedure list do the same things.

I will replace resetSql in ChapterFrame with a table name and empty it through db->clearTable. Building the delete text from a table name would keep the dialect dependence, so I am not doing that. I will drop the reopen call and the report parameter, and runChapter keeps only doneMark. Every caller of runChapter, and the ChapterFrame initialisers, has to lose the report argument and the SQL. The header comment must change as well. A test should pin down that the frame's table is empty before collect runs, that out ends as Report with the given doneMark and collected set, and that the status ends with FinishedText at 100.